Installing an encryption certificate today accepts any certificate the CA sends, however long its subject and serial number are. Every installed certificate adds a record to the certificate listing, so an oversized one can grow that listing past what a page can answer. Such certificates should be refused before they are installed. Signing certificates need the same refusal.

Today ParseEncryptCertPublicKeyCert strips commas from the input and decodes the Base64 directly into the caller's pbCert and dwCertLength. It then returns the decode status, logging on failure. Nothing looks at how large a listing record the certificate would produce. So a certificate with an enormous subject or serial gets installed and later swells the output of GetAllCertificatesInfoinStore. I want to call the shared size check, CheckListedCertificateSize from CertificateInfo.h, right after decoding, so the encryption path and the ImportSignCert path apply one bound. The check only refuses with NTE_BAD_DATA a parsed certificate over the limit. Data that is not a certificate passes, and installation fails on it later, as before.

I decode into a local ByteBuffer and length. Only after both the decode and the check succeed do I move them into the out parameters. On any failure the caller's buffer stays untouched and never holds a refused certificate. A test should pin down three cases. A certificate whose subject plus hex serial is just over the bound fails with NTE_BAD_DATA and leaves the outputs unchanged. One at the bound succeeds. Non-certificate Base64 still decodes and returns VELA_OK.